The parameter tables each module hands to the shared parameter code still describe device types and per-type defaults as callbacks. Every module ends up with the same small glue code, and a second host cannot simply declare its types and defaults. The second-host test should describe its device types and default values the same way the modules now do, as declared data rather than hand-written functions. It must still show that types, defaults, comparison and the text file all come from the host, including the rejection of a type that has no defaults.

The test host currently plugs in a lambda for the device type. It answers 7 when factory mode is on and the model is positive, and 0 otherwise. It also plugs in `OnlyTypeSeven`, which writes a CPR time of 123 and answers "7777" for type 7 and nothing for any other type. `ParameterTables` is moving to data for both, and `ParameterDocument` will read them through `DeviceTypeOf` and `ApplyTypeDefaults`. So the test has to describe the same behaviour as tables. For device types I give no model rows and set a factory fallback type of 7. That is probably the table form of the old lambda, but I still need to check how `DeviceTypeOf` handles the model and the factory flag.

The defaults table is laid out by type, with one row of cells and one model text per type. That probably means it cannot express "only type 7 has defaults" the way the old callback did. So I give types 1 to 7 defaults. There is a single Word-wide CPR-time column, and its values run 1 through 6 and then 123 for type 7. The model texts go from "1111" to "7777". No fields are set for every type, because the test only needs the CPR time to differ between types.

Because type 3 now has defaults, the negative check moves to type 8, which lies past the end of the table. The test should pin down that `SetDefaultParameters(7)` writes a CPR time of 123 and the model text "7777". It should also check that `SetDefaultParameters(8)` fails and shows the "8098" message.